The output-menu dialog loads and reads stored "definition" and "reference" selections through two nearly identical code paths. Both open the stored selection, remember which member is open, and walk the same XML elements for the output directory and the owner; only the handling of the owner value and of one list element differs. Any fix to the shared steps must currently be made twice and can easily drift apart. Please fold the common steps into one place, keep only the def- and ref-specific handling separate, and leave the dialog's behaviour exactly as it is today.

Today loadDefSelection and loadRefSelection each reset their read flag to false, call openSelection with their own index and path, and only if that succeeds store n into m_openDef or m_openRef and call the matching read function. The read functions are also twins: each fetches storedRoot for its index, returns false on a null root, and iterates the child elements. An OutDir element with a non-empty dir goes to takeOutDir with the matching path and directory member, a SELECT element yields an owner parsed with a default of -1, and one further tag (InstList for def, FileList for ref) gets type-specific processing. The duplication is the whole problem; nothing is functionally broken.

I plan to introduce two private helpers. The loading helper takes n, the index, the path, a pointer to the member that records the open selection, and a pointer to the member read function; it returns false when openSelection fails, otherwise stores n and returns the reader's result. That reproduces the old "false unless opened and read" semantics without a separate reset, and the member index is still left untouched when opening fails. The reading helper takes the index, path and output directory pointer plus two callbacks: one receiving the parsed owner, one receiving every other element. The def caller's owner callback sets m_defOwner; the ref caller's maps it through SELCBX->findData and clamps with qMax to 0, as before.

The obvious alternative the code suggests is a single function with a bool deciding def versus ref, branching at each difference. I prefer callbacks, because the type-specific code stays inside readDefSelection and readRefSelection where a reader expects it, and the shared loop has no knowledge of InstList or FileList. I use std::function rather than a template so the helper can live in the source file; this runs once per dialog load, so the indirection cost does not matter. For the loader a pointer-to-member is enough since both readers share the signature bool(int).

The edge case I need to check is the dispatch order. Previously an OutDir element with an empty dir attribute fell through to the SELECT test and then to the InstList/FileList test, matching neither. In the new loop it fails the first two tests and lands in the "other" callback, whose first action is to return unless the tag is InstList or FileList, so it is still ignored. Likewise any unknown tag reaches the callback and is dropped there. The owner default of -1 and the null-root early return stay in the shared helper unchanged.

Beyond this file, the class declaration needs the two new private member function declarations, and probably an include of the functional header where std::function is used; I still need to look at what the header already pulls in. No callers outside the class should change, since loadDefSelection, loadRefSelection and the read functions keep their signatures.

A test should pin down that a stored def selection still populates m_defDir, m_defOwner and the InstList rows, and that a ref selection still fills m_refDir, m_refSelIndex, m_storedNames and m_storedKeys. It should also cover failure paths: when opening fails the read flag is false and m_openDef or m_openRef keeps its previous value, so checkOwnMembers or autoSelect(false) still runs; a missing SELECT owner resolves to -1, and an owner absent from SELCBX yields index 0; an OutDir with an empty dir leaves the directory at memberOutDir(n).